In the header's service-control section, the declarations for what the systemd unit runs (the ktservicectl part) sit between ManualStartCommand and QueryServiceStatus. That splits the general queries from the rest of the public API. One comment line also runs well past the width the rest of the header keeps. Please tidy this up. The general-purpose functions should read as one group, the unit-only functions should sit together after them, and the comments should be wrapped like the others. Behaviour must not change.

Right now the "What the service's systemd unit runs (ktservicectl)" block sits after ManualStartCommand. It holds StartServiceProcess and StopServiceProcess. QueryServiceStatus and ServiceProcessId come after it, but they are ordinary queries any caller would use. Placed like that, the banner reads as if it covers those two queries as well, which it does not. The StopServiceProcess comment also has one line that carries "1062 when it is not running, 1052 when it" well past the width the surrounding comments use.

I'll move the whole ktservicectl block down so it follows ServiceProcessId, just before "The service's side" banner. The general API then reads in one run, and the unit-only helpers form their own section. I'll re-wrap the StopServiceProcess comment onto shorter lines, with the wording kept exactly. I'll keep the signatures as they are, including the 30-second default timeout on StartServiceProcess and the explicit timeout on StopServiceProcess.

I could instead have moved QueryServiceStatus and ServiceProcessId up above the banner. That ends in the same order, so moving the single self-contained block is the simpler edit.

This is purely a move of declarations within the header. Overload resolution and default arguments do not depend on where they sit, so no callers or definitions need to change. The definitions' order in the implementation file probably doesn't need to follow, though matching it may be worth a look. There is no new behaviour to test. It is enough that the project still builds and the existing tests pass.